Retiring a causal edge in the cached graph switches off every causal edge between its two chunks. If an identical twin edge between the same chunks is still live in the store, reads stop seeing it until a rebuild. Retirement should remove only the retired edge and leave live twins traced.

Today a retirement is reported as a bare (from_id, to_id) pair. It reaches the graph through retire_edge_in_graph, which calls deactivate_edges for the whole pair. Because the cache never learns the id of the edge that went, it cannot tell that edge apart from a live duplicate. I want a small plain record in the rows header, holding the edge's id plus its two chunk ids, for whatever follows retirements. RecordedDecision::retired and the bypass delta's retired list should carry it in place of the string pair. I am keeping it separate from EdgeRow because the retirement paths only have the id and the ends, not the full row.

The graph also has to record edge ids when it adds edges, so a retirement can drop exactly the retired one. It then asks the store what is still live between the pair, meaning the highest live id, and keeps what that stands for. If the store read fails, the retired edge's own positions should still go, but nothing that might stand for a live twin. A test should show that the pair read names the newest live twin, gives 0 once both are retired, and gives 0 for a reversed pair.